The fuzz property for the German decimal formatter, which checks what GermanDecimal returns, is hard to read and lets malformed text through. Because it tests piece by piece, it would still accept output with a stray minus sign or dot inside the digits. I want the property to state the exact shape of a valid number in one place. That shape is an optional sign, then digits with no superfluous leading zero, then a comma followed by exactly the requested number of decimals. The rounding-distance and "no negative zero" properties must keep holding.

CheckDecimal currently builds the format check out of separate pieces. It finds the first comma and compares the count of characters after it with `places`. It checks that the character after an optional leading '-' is a digit, and that a leading '0' is followed only by the end or the comma. Then it swaps that comma for a dot and requires every character to be one of "-.0123456789". That last step is too loose. A '-' or '.' anywhere in the integer part passes, so text like "1-2,5" or "1.2,5" would satisfy every check even though it is not a German decimal.

I'll replace the piecemeal checks with a single std::regex_match against "-?(0|[1-9][0-9]*)" plus, when `places` is nonzero, a comma and exactly `places` digits. That pins down the whole string at once. It rules out empty output, a second comma and leading zeros, and says plainly what the output must look like. `places` is clamped to 0 to 20, so the repetition count is always small and valid. Building the regex on every call is slower than the hand-written checks, but this is fuzz-property code where clarity matters more. After a successful match the text is non-empty, so checking text[0] for the sign is safe. I'll move the negative-zero check up next to the format check.

For the rounding-distance check I still need a dot form of the string. A std::replace of ',' with '.' does that, since the regex guarantees at most one comma, and the tolerance stays the same. The <optional> include probably serves nothing here anymore, but I need to confirm it before dropping it. The stored fuzz corpus, replayed by the corpus test, should keep passing. A malformed string such as an interior minus must now fail the property.